The state command loads a plug-in bundle and handles `--set NAME=VALUE` with its own private code. It should behave like the rest of the tool's commands instead of keeping a separate copy. Today `state save` and `state load` carry their own module-loading, factory and instance setup, and their own parameter-assignment parser. These can drift from how other commands open a plug-in and read assignments. Both subcommands should open the bundle and read `--set` the shared way, with usage errors worded clearly. Saving and loading state should otherwise keep working.

Right now this command file defines a local `LoadedPlugin` struct. It owns a `HostApplication`, loads the `Vst3Module`, queries `IPluginFactory3` to set the host context, and describes the factory to find the "Audio Module Class". It then creates and initialises a `PluginInstance`, and its destructor resets the instance and clears the host context. `RunSave` and `RunLoad` both build one of these. The `--set` values go through `ApplyParamAssignment` in the state I/O unit. That function splits on `=`, looks up the parameter by title, and tries a plain number through `plainParamToNormalized`. Otherwise it falls back to `getParamValueByString`, and it sets the value on the controller.

The problem is duplication in the wrong places. Loading a bundle and interpreting `NAME=VALUE` are not state concerns, and any other command that hosts a plug-in would need the same steps. I want `state` to rely on `HostedPlugin::Load(bundle, hostName, error)` for the load-and-initialise sequence. Parsing should go to `ParseParameterAssignment`, which hands back an id and a normalized value. I still need to confirm those two cover the same ground as the local code. That means setting the host context on the factory, picking the audio module class, initialising, and tearing down in the right order. It also means accepting both plain numbers and plug-in text as values.

I prefer parse-then-apply over keeping an apply-style helper. The command then decides what to do with the parsed value, and here that is what a host's own editor does: `setParamNormalized` on the controller, followed by saving the component state. The old helper mixed parsing and applying in one call, and that is why it ended up living beside file I/O. Once the command uses the shared parser, `ApplyParamAssignment` and its declaration can leave the state I/O unit. Its `StringConvert.h` and `<cstdlib>` includes can go with it, since they served only that function. The command file likewise drops its includes for the factory inspector, host application, instance and module headers.

There are some edge cases to watch. The old code turned a refused `setParamNormalized` into an error. The new loop calls it without checking the result, so a controller that rejects a value is silently ignored. I should decide whether that is acceptable or check the return. Parse failures still exit with `kExitUsage`, but the message prefix becomes "corvel-host state:", while load and save failures keep "corvel-host:" and `kExitFailure`. Also, `RunSave` stops accepting the joined `--set=NAME=VALUE` form. Only `--set` followed by a separate argument remains, and the joined form now falls into the "unexpected argument" branch with the usage text. That matches the usage line, but anyone scripting the joined form will see a usage error. A trailing `--set` with nothing after it also still lands in that branch.

`RunLoad` changes only in how it obtains the instance. It reads the file first, loads the plug-in, calls `LoadComponentState`, and then prints the byte count and `PrintParameters` from `plugin->Instance()`. Its output format is unchanged. I should check that nothing else in the project still calls `ApplyParamAssignment` before deleting it. The build files may also need the shared sources linked into this tool.

Tests should pin down several things. `state save` with `--set` using a numeric value, and with a text value, produces state that `state load` reports back with those values. An unknown parameter name exits with the usage code and prints the "corvel-host state:" message. The joined `--set=` form is rejected with the usage text. A bad bundle path exits with the failure code in both subcommands. A save followed by a load round-trips the same byte count.